Several CLI tests spell out, each in its own copy, the same warning that a work file's length is not a multiple of 202 bytes and that a final incomplete record was ignored. Some tests also build their cases with more scaffolding than the cases need. The check test should be made shorter and clearer. Its expectations should stay the same, and it should use the same shared wording of that warning as the other CLI tests.

Right now the check test builds a small table of cases. Each case holds a list of extra options and an expected output. The loop adds each case's options to a base argument vector of "check" and the file. It then compares stderr against a long literal that holds the count line and the whole partial-record warning, with the path w in the middle. The two cases differ only in whether "--valuta L" is passed and in how the negative total is printed: "-123.45" without the option and "-12345" with it.

I'll replace the table with a loop over a boolean, lire. It picks the argument vector and the amount string from that flag, so the one real difference is stated in one place. For stderr, the count line "controllati 5 versamenti, anomalie: 7 in 4 versamenti\n" stays, and the warning text comes from test::avvisoParziale(w). The search/list, summary and export tests switch to that helper too, so the message lives in one header. I'll check that this file can reach the helper in the test namespace. The test must keep exit code 0, because anomalies are data and not an error. It must also keep the exact stdout for both currencies and the exact stderr.